Accessor names in the test helpers and in the classes they exercise mix styles. Some use lowercase, like root(), caption(), controlText() and path(), while other methods are PascalCase, like WriteInt, SetRegistryKey and SetControlText. The accessors should follow the project's PascalCase method convention so the code reads consistently.

Right now the settings store test reads the registry root through store.root(), while every other call on the same object is PascalCase: WriteInt, WriteString, ReadInt, SetRegistryKey. The same mismatch appears around it. Dialog has caption(), controlText(), templateId() and controlAs(). StaticControl has textColour(). The temp folder helper has path(), and CAboutDlg has versionLine() and yearLine(). The lowercase names are probably a leftover style, not a deliberate split between plain getters and actions.

I am renaming the accessors to PascalCase (Root, Caption, ControlText, Path and the rest) rather than lowercasing the other methods, because PascalCase is clearly the majority style. This is purely a rename: the arguments, return values and expected strings stay the same. In this file that means store.root() becomes store.Root(). The declarations and definitions in the classes themselves need the same rename. Test-local helpers such as filesInFolder also change, so nothing lowercase is left behind. I still need to search for any production callers. The existing assertions stay as they are and confirm that behaviour is unchanged.